The diagram test files each rebuild the same scaffolding: their own message recorder member, the same two-line check that exactly one message with a given title appeared, and small one-off helpers. The evaluation-plot tests are one example. They also use an optional-and-emplace dance just to hold a number locale for the parameterised cases. This duplication makes the tests longer than their content and lets the copies drift apart. I want these tests to use the shared message-aware diagram fixture that the sibling diagram tests now use. Their coverage and assertions must stay exactly as they are.

Today the `Auswertung` fixture derives from `diagramtest::DiagrammTest` and carries its own `testsupport::MsgRecorder rec`. Every test that expects a refusal spells out `ASSERT_EQ(rec.Messages().size(), 1u)` followed by a title check for "ABBRUCH". That pair appears three times in this file. The sibling diagram tests, the window tests and the template tests, already have the same recorder and the same pair. The shared support header now offers `diagramtest::MeldungsTest` for exactly this, so I rebase `Auswertung` onto it and drop the local recorder. The three checks become `ErwarteEineMeldung("ABBRUCH")`. The tests still call `rec.Last()` and `rec.Clear()` directly, so I need to confirm that `MeldungsTest` exposes the recorder under the name `rec`. If it does, the `MsgRecorder` include can go from this file.

There is one subtlety. In `FailuresAndLinesWithoutDegreesOfFreedom` the one-message check is followed by a read of `rec.Last().prompt`. When that check lived inline, a failed `ASSERT_EQ` ended the test before `Last()` was touched. Inside a helper, a fatal assertion only returns from the helper. I should look at how the shared helper is written and what `Last()` does on an empty recorder, so that a regression shows up as a clean failure and not a crash.

The parameterised fixture `AuswertungJeLocale` holds a `std::optional<testsupport::NumberLocaleScope>`. It emplaces the scope in `SetUp` after the base setup and resets it in `TearDown` after the base teardown. A plain member constructed from `GetParam()` does the same job with less code. GoogleTest sets the parameter before the test object is built, so reading it in a member initialiser should be fine. The scope then exists before `SetUp` and is destroyed after `TearDown`. Teardown order is unchanged, because the base teardown still runs with the locale active. Setup order does change: the base fixture's `SetUp` now runs under the test locale and not the C locale. I should check that nothing in `MeldungsTest::SetUp` parses or formats numbers in a way that depends on this. If it did, the German-locale case could be affected before the test body even starts.

The `KT` helper builds an `ExpPunkt` from a temperature and a rate constant. It is only used twice, both times as `KT(300, 0)`, to describe a row without a rate constant. A named local `ohneK` with just `T = 300` states that intent more plainly. But it relies on `ExpPunkt` default-initialising `k` to zero. `KT` already relied on this for every other field, so it probably holds, but I'll check the struct's member initialisers before trusting it. With the optional gone, nothing here needs `<optional>` either.

What else moves with this is the rest of the diagram tests adopting the same base. The template tests and the window tests switch to `MeldungsTest`, and the window tests lose their private `ErwarteEineMeldung` and `rec` in favour of the shared ones. The template tests also take a shared `Menue` helper from the support header. They should all build against one definition.

Nothing about the behaviour under test changes. The existing cases remain the check. The first-order slope and excluded-row test must still pass in both locales. The conductivity case must still end with exactly one "ABBRUCH" after re-including row 9. The failure cases must keep their prompt text check and the zero curve count. The row without a rate constant must still be refused by both `AuswertungsPaar` and `ExperPunkteDerZeile`.